The read and write commands can only talk to one dive computer at a time: --port takes a single serial port. A technician servicing a row of decos has to run the tool over and over. I want to name several ports and have the same read or write run on all of them at once, unattended. Each deco's files, log and report must stay apart, with file names that can include the port as {port}. One faulty deco must fail on its own and leave the others to finish.

Today main binds --port straight into options.port as a single string. It refuses read and write when that string is empty and then calls cli::RunReadOrWrite with the one ConsoleHost. Nothing in the job path knows about more than one device, and every file name in the selection, plus --log and --report, is used exactly as given. I change --port to collect a vector of names so the flag can repeat. The "--port is required" check moves to that vector. One port keeps the existing path: I copy it into options.port and run RunReadOrWrite as before.

Several ports need guarding before anything starts. Running unattended should demand --yes. For a read, every ticked output file needs {port} in its name, or the decos would overwrite each other's dumps. A write shares one input image, so its firmware, EEPROM and channel files may stay fixed. --log and --report always need the placeholder. Two ports that reduce to the same file tag, such as the same device given twice, must be refused. I check all this with BatchRefusal right after options.write is set, because the read/write direction changes the rule, and it returns a usage exit. The signal handlers go in before RunBatch, so an interrupt reaches every thread through the shared flag.

For the single-port path I still expand {port} in the five names. A name written for batch use then works with one deco too. The tag strips /dev/ and turns slashes into dashes. A test should run several simulated decos, each with a distinct EEPROM, and make one of them faulty. It should check that only that deco fails, that every other one gets its own data in its own files, and that each report names its port.